When a plot button is clicked with a long frequency sweep, the window stays frozen and shows nothing until the whole sweep finishes, and the pointer gives no sign that the program is working. Users need to watch the curve grow while it draws, and to see a busy pointer during long sweeps. Otherwise the program looks hung. Tests also need a way to make these progress updates come more often.

Right now Command1_Click and Command2_Click draw the grid and the sweep into the off-screen surface and then only call update(). The handler holds the event loop the whole time, so no paint runs until the sweep ends. I want the surface to call back into the form once a set interval has passed, 100 ms by default, with the rectangle that changed since the last callback. Form1 keeps that interval in progressInterval_ and exposes a setter so a test can shorten it. ShowProgress turns the device-pixel rectangle into logical pixels and calls repaint() synchronously, because posted events won't be handled until the click returns.

One catch is that paintEvent draws the grid whenever systemRepaint_ is set. If a progress paint consumed that flag, the grid would be drawn over the half-finished curve. So I add showingProgress_: during a progress paint the system repaint is left pending for the paint after the click. The busy pointer and stopping the updates live in a scoped guard in the other file, so both end however the handler returns. A test should check that a slow sweep shows partial curve reach on screen before it finishes.